When the pane sorter orders list items by their keys, it first copies every item's shell record pointer into a separate array the size of the whole list, and then reads the records only from that copy. On large folders this is an extra heap allocation and a second scattered structure on every sort, in a routine that is written to keep memory traffic low. I'd like the sort to work from the items themselves without building that intermediate array. The ordering, the early failure when an item has no record, and the name-rank bookkeeping must all behave exactly as they do now.

Today `orderByKeys` makes its first pass over `items`, prefetching `kAhead` items ahead. It fills a `std::vector<TDadShellListItem*> records(count)` with `static_cast<TDadShellListItem*>(items[i]->Data())`, and it returns `std::nullopt` if any record is null. Every later step that reads a record indexes that vector. The second pass prefetches `records[i + kAhead]`, splits parent entries and items without an `idList` from keyed ones, and collects `idList.view()`. The `std::all_of` check reads `nameRanked`, and the `nameRanks` fill reads `nameRank`. The by-name branch at the end writes `nameRank` and `nameRanked` back through `records[keyedIndex[...]]`.

The vector holds no information the items don't already give. Each entry is just `items[i]->Data()` cast. So I can drop it and get the record on demand with a small lambda that captures `items` and does that cast. The simpler option of keeping the vector but reserving it still costs the allocation, so it doesn't help. Caching the records in some other container would bring the same cost back. The tradeoff is that each access now calls `Data()` again. That should be cheap if `Data()` is a plain accessor, but I still need to look at its definition to be sure it has no side effects or real cost.

The first pass keeps its null check, and it now calls the lambda instead of storing the result. Later passes rely on that check having already rejected nulls, which still holds because the items don't change in between. The second pass's prefetch of the record `kAhead` ahead now has to dereference `items[i + kAhead]` to find the address. That item was touched in the first pass, so it is likely still cached. The bound `i + kAhead < count` stays the same. In the second pass I'll read the record once into a local `const TDadShellListItem*` so it isn't fetched three times. The by-name write-back needs a non-const pointer, and the lambda returns one. The `uint32_t` indices from `keyedIndex` convert to `std::size_t` without trouble.

Tests should check that the order produced for mixed lists is unchanged. Those lists should include parent entries, items without an id list, and sorting by name and by other columns. A null record anywhere must still give `std::nullopt`. After a by-name sort, every keyed record must carry `nameRanked` and the right `nameRank`, and a following non-name sort must use them.